The frame limiter in the Linux host does not hold 60 fps. Each frame sleeps to a deadline counted in whole milliseconds from that frame's own start, and then presents. A 60 fps target therefore lands on 16 ms frames plus whatever the present costs, and the error builds up from frame to frame. Frames should keep a steady 1/60 s cadence, so that a frame which overruns does not push every later frame back. There is also no way to see this without a profiler. Setting QX_FRAME_STATS should print a frame-time summary to stderr.

Today the application computes a target of `s32(frameTime * 1000.0f)` milliseconds, which is 16 at 60 fps. It loops on `host::sleepUntil(frameStartMs + target)`. The host's `sleepUntil` takes an absolute deadline in milliseconds and builds a `timespec` for `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` from it. With a test clock or sleep installed, it truncates the current time to milliseconds. Two things go wrong. The truncation to milliseconds loses two thirds of a millisecond every frame. And because the deadline is taken from the frame's own start, the present and the overhead after the sleep add to each frame instead of being absorbed.

The fix on the application side is to keep deadlines on their own cadence in microseconds. That work belongs in a separate pacer object held by `WinApp`. On the host side, `sleepUntil` has to accept microseconds so the sub-millisecond deadline actually reaches `clock_nanosleep`. I'm renaming the parameter to `deadlineMicroseconds` and splitting it into seconds and nanoseconds as `/1000000` and `%1000000 * 1000`. On the test-clock path, the remaining time has to round up to whole milliseconds with `(left + 999) / 1000`. If it rounded down, a deadline 0.6 ms away would sleep 0 ms, and the caller's `while (frameMicroseconds() < deadline)` loop would spin and call `sleepUntil` again. The declaration comment in the host header should say "rounded up". Every caller of `sleepUntil` has to move to microseconds. The one in `WinApp::onFrameRender` does, and I should search the project for others.

For visibility, `init` reads `QX_FRAME_STATS`. If it is set and non-empty, it is parsed with `atof` as a number of seconds and clamped at zero with `std::max`, which is why `<algorithm>` has to be included. It then becomes the reporting interval in microseconds for a `FrameStats` held in `HostState`. `init` resets the object first, so a second init does not carry stale samples. `runFrame` reports each shown frame after `present()` using `nowUs()` and prints any non-empty summary line to stderr. `shutdown` calls `finish()` to flush a last line and then drops the object. Frames that are not shown are not counted.

The old tests expected exactly 16000 µs per frame and a fixed list of sleeps, and they need replacing. With the fake millisecond clock, single steps should land between 16 and 17 ms. The mean over 60 frames should stay within 1 ms of 60 × 16667 µs. Work longer than the period, such as 20 ms, should produce no sleeps and a 20 ms step. There should be at most one sleep per frame. The first frame is shown at once, so its step equals the work time. Half rate should be checked against a 30 fps cadence.